Saving a format together with its text dialect is not atomic today. The record is written first and the dialect second. If the dialect write fails, the new record sits beside the old dialect. If something fails partway, a record can end up read with a dialect that is not its own. A save should replace the record and its dialect together or not at all. When it fails at either step, the old record and old dialect must stay exactly as they were, readable, with no stray file left beside them. Older versions read the record alone, so the record must never lead.

Right now the dialect-aware saveFormat checks dialectFault, then calls the plain saveFormat, which puts the record in place. After that it calls saveDialectOf on the file that requireFormatFile finds. These are two independent replacements in the wrong order. A failure in the dialect step leaves the new record committed next to the old dialect, or next to none. Nothing tries to restore the earlier state.

My plan is to split the record's replacement into a write-beside step and a rename step. A StagedFile in the io layer does this: the constructor writes and flushes the content next to the target, and commit() renames it over. Without a commit, the destructor removes the temporary file. First I resolve the file path the same way as before, with findFormatFile, and fall back to requirePlainName and formatFilePath for a new name. Then I stage the encoded record. Next I note whether a dialect file exists, using symlink_status so a dangling link still counts, and keep its text. After that I write the new dialect and only then commit the record. If commit throws FileError, I put the old dialect back with replaceFile, or unlink the new one if there was none. I swallow any error from that cleanup and rethrow the record's error, because that is the failure to report. I rejected the other order, record first then dialect, because an older version reads only the record. A committed record with a wrong dialect is the exact mismatch I am trying to avoid. The dialect is the safer one to lead with, since it can be undone.

Some edge cases matter. When the dialect write fails, the staged record is simply discarded, so the old record stays. The default dialect probably removes the file rather than writing one, which I need to check in saveDialectOf. The header also needs an include for string.

The tests should cover three things. First, block the dialect path with a directory and check that the old record's bytes are unchanged and the folder holds only site.dialect and site.rpf. Second, block the record's rename with a directory at site.rpf, both with and without a prior dialect, and check that the old dialect comes back or no dialect is left. Third, a successful save from a quoted dialect to the default dialect replaces the record and leaves only site.rpf.